The modified star in the window caption and the document's tab only updates when the change goes through the framework's Modify call. An edit that marks the score directly does not update them until later. On GTK, every document tab also provokes toolkit complaints.

Today UiDocument::Modify compares the new flag with score.IsModified(), stores it, and calls titleChanged() only when the flag differs. Edits that set the flag on the QuorvaneDocument itself never pass through Modify, so the caption and tab keep the old title. Checking in more places in the UI would keep missing paths. Instead, the score's SetModifiedFlag should tell an observer whenever its title changes. UiDocument's constructor, which now needs a body, registers a callback that runs titleChanged(). Capturing this is fine because score is a member and lives exactly as long as the document. Modify then only stores the flag, and the observer shows the star. Dropping its own titleChanged call avoids refreshing twice.

UiChildFrame is a tab inside the parent's notebook, not a desktop window. On realize, wxWidgets' top-level handling tries to set decorations, icons and the resize grip, and the toolkit refuses these on a child. I override GTKHandleRealized so that it calls wxWindow's version directly and skips the top-level steps. Tests should check that an edit shows the star in the caption and tab right away, and that saving clears it.